Three CLI test files each carry their own identical copy of the helper that drops the "under 80% scanners may not read it" magnification warnings from standard error. Each fix to one copy has to be made in all three. The tests should share one definition so the filtering stays consistent.

Right now this test file defines WithoutMagnificationWarnings in its anonymous namespace. It walks standard error line by line, taking each line up to and including its newline, or the last character when there is no trailing newline. It keeps every line that does not contain "; under 80% scanners may not read it". The same text appears in at least two other CLI test files. I'm moving it into a shared header, tests/programs/cli/CliErrors.h, in the stripewell::testing namespace.

In this file I remove the local copy, include the header, and add a using-declaration so the existing calls compile unchanged. The other test files get the same edit. The shared version has to keep the exact behaviour: a final line without a newline is still checked, and only lines with that exact substring are dropped. Still to check: whether this file uses std::min or <algorithm> anywhere else, since the helper was the only visible user. A small direct test of the helper, covering empty input and a last line with no trailing newline, would pin the behaviour down.